The agent class carries everything on its own surface. Record accessors like userInfo, logInfo, networkInfo, tunInfo and updateTunInfo sit there, and so do the call guard, the result-code and notification channels, and link callbacks such as takeTunnelInfo. It inherits a long list of narrow interfaces to provide all of this. As a result, its public interface is huge, and components can reach far more than they need. I want the agent split into a record book and a channels group, each reachable through its own accessor. The tests should go through those accessors, so the class stays readable and each piece can be handed out on its own.

Right now mirelAgent inherits recordStore, outerEventSink and several other model interfaces. It owns a call guard named guard_ and calls into it directly from guarded(). It also exposes record reads (userInfo(), logInfo(), networkInfo(), tunInfo()), record writes (updateTunInfo, updateDeviceInfo), the guard query compareRunningApi, codeChannel(), notificationChannel() and the link entry point takeTunnelInfo as its own members. The header pulls in chan.h, call_guard.h, agent_queues.h, call_results.h, record_store.h and tunnel_statistic.h to support all of that. The fallback controller and quality reporter built by makeUnavailableController and makeUnavailableQualityReporter receive the whole agent, even though they probably only need to push codes or statistics.

The root of the problem is that one object plays every role. Any component given *this can touch records, channels and state-machine triggers alike. I want the agent to own a record book (records_, exposed as records()) and a channels object (channels_, exposed as channels()). The channels object holds the call guard, result codes, the logout reply, and the notification and statistic queues. Link callbacks move behind a view returned by linkHost(), and the data-plane callbacks behind planeHost(). I could have kept the mixin inheritance and only narrowed what each component sees through casts. That would leave the public surface unchanged, though, and the fallback components would still get the full agent. Composition makes the boundaries explicit: makeUnavailableController(channels_) and makeUnavailableQualityReporter(channels_) then receive only what they use.

Inside the agent, guarded() fetches the guard with channels_.callGuard(). The scoped release struct has to bind to that local reference, so cleanRunningApi still runs on every exit path, including when work() throws; the 55 test depends on that. SetRegionPreference goes through records_.updateDeviceInfo, and ModifyPassword reads records_.userInfo().userName. updateTunnelInfo reads records_.tunInfo().

takeTunnelInfo is the delicate case. Today it locks tunnelMutex_, saves ExcludeRouteEntries, replaces tunInfo_, restores the excluded routes and calls dataPlane_->updateTunnelKey, all under that one lock. Once it sits on the link view, I need to keep that order and keep the rekey inside the same critical section that writes the record. Otherwise a reader could see new keys while the data plane still has the old ones. Where the mutex lives after the records move into the book needs a careful look, because the data-plane call must still happen under it.

Other work follows from this. The header includes change to agent_channels.h and record_book.h, and includes that are no longer used get dropped. The class comment needs rewriting to describe records(), channels(), linkHost() and planeHost(). Component factories that take *this may need the more specific objects instead, which I still need to check across the wiring. The wiring tests switch to desktop->records().logInfo() and desktop->channels().notificationChannel().

This test file only needs its calls routed through the new accessors, but the assertions should stay exactly the same. Every expected value stays put: cloudBoxId, the redirect IP and port, the log paths, the stale codes 461 and 562 being refused by put, and compareRunningApi("Empty") after a logout and after a failure answered with 55. The tunnel-info test is the important one. When received data arrives through linkHost().takeTunnelInfo, the locally configured 192.168.0.0/16 exclusion must survive, while ServerIp and the key at index 7 come from the received data. That shows the move kept the merge behaviour intact.